The converter has four section readers (the X11 block of the second section, the N9 block of BDT, the X5 block of NDT and the N6 block of LDT) that each copy the same steps: check the field count, create the output file, start a line counter at 1, read every record into the shared buffer, write it, and close the file. Only the per-record writing differs. Keeping four copies in step is error-prone. I want that shared work in one place, with the output of every file byte-for-byte the same. The file's formatting should also be brought in line with the project's layout.

Each of the four readers already works out its own record and field counts and its own early-return conditions. ConvertSecondBlock returns when records or the flag is zero. ConvertBdt returns when records2 or fields2 is zero. ConvertNdt returns unless h1 is 100, then skips a header value. ConvertLdt returns when fields2 is zero. After that each one runs the same tail: CheckFieldCount on the reader, Create on the output name (which also records it through NoteOutput), a std::int16_t counter set to 1, a loop of ReadRecord into fields_ with the block's field count, a call that writes the record and advances the counter, and Close. The only real differences are the file name, the two counts and the per-record body.

I will put that tail in a private member template on Conversion. It takes the reader, the output name, the record count, the field count and a callable, and it hands the callable the open OutFile and the counter by reference. A template with a lambda keeps the callback inlined and lets each body capture what it needs: l10Table_ for X11 and itemsA_[10] for N9, along with the fields_ buffer. A std::function parameter or a virtual writer hierarchy would be heavier for no gain. Because the template is only used inside this file, declaring it in the class and defining it next to Create is enough. I am leaving the early returns and the header reads in the callers. They differ per section and must happen before the block's field count is checked, so keeping them outside keeps the reading order unchanged.

There are edge cases to keep. ConvertLdt loops over records but reads fields2 fields per record, so the call must pass records and fields2 together, as it does today. Each block keeps its own counter starting at 1. The counter goes in by reference so the record writers' increments carry across iterations. The conditional bodies stay conditional: X11 writes only when fields_[3] is non-empty, N9 only when fields_[1] is non-empty. So skipped records still consume input without advancing the counter. If ReadRecord throws partway through, the file is not explicitly closed. That is how it behaves now, and the helper does not change it. In ConvertBdt the counter was named c; it becomes counter, which changes nothing observable.

The rest of the file gets the layout the formatter probably produces. That means rewrapping kWatchedTables, joining AskYesNo onto one line and splitting SkipHeaderValue over three. The shared report header and the test files need the same treatment: comment alignment in RunReport's TableChange, the FakeUi setters and inline helpers, and long argument lists in the CLI and table-cache tests. None of those edits changes behaviour.

Nothing outside this file should call the new member, and UiPort, RecordingUi and the report structures keep their interfaces. I still want to check that no other file declared or relied on the old local variable names or structure, which is unlikely.

For tests, the existing CLI conversion tests are the guard. X11.TXT, N9.TXT, X5.TXT and the N6.TMP-derived output must come out identical. Line numbers must start at 1 and rise only for records that are written. Records with an empty key field must be skipped without breaking numbering. An LDT section with a second field count must read exactly records rows of fields2 values. The early exits should still leave no file behind, for example NDT with h1 other than 100, as the empty-siblings test already checks. A field-count mismatch should still be reported before any output file for the block is created.